When the path where a store file should be holds something that is not a regular file, loading goes wrong. A named pipe makes the load wait forever for a writer that never comes, and a folder gives an error with no useful outcome. Such an entry should never be read. It should be treated like an unreadable file: moved aside under a new name, logged with a reason saying it is not a regular file, and replaced by an empty store. The store tests should cover these cases and use the shared test helpers for reading files and scratch folders.

Today the store service opens whatever sits at the store's path and tries to parse it. When that content cannot be used, it keeps the file beside the store under a name starting with `settings.store.unreadable-` and starts empty. The test `UnusableFileIsKeptAsideAndStartsEmpty` covers that path with a fixed list of bad contents: empty, broken JSON, JSON that is not an object, trailing text, and very deep nesting. It writes each one with an ofstream and checks the kept copy by reading it back. Nothing checks what happens when the entry at the path is not a regular file.

The cause is that the loader never asks what kind of entry it is opening. For a FIFO, opening for reading blocks until some writer opens the other end, so the app's load just hangs. A folder fails to open as a stream in a way that is probably not reported the same way as an unparsable file. The fix on the service side is to check the entry's type before reading, and to send non-regular entries down the same keep-aside path with a reason attached. The log line then reads "… (it is not a regular file); it was kept as <path>", and for the content cases the reason part is empty but the "; it was kept as" part is still there. The service and its log wording still need a look, so I'm writing the test against that format.

In the test I'd rather not add a second loop for the new kinds, because the setup and the checks are the same. So I'm making the list of cases a list of records. Each record has a label for `SCOPED_TRACE`, a function that puts the entry at the store path, a predicate that recognises the kept entry, and the expected reason text. The content cases capture their string and compare it with `read_file`. The FIFO case calls `mkfifo` and checks `fs::is_fifo`. The folder case creates a directory and checks `fs::is_directory`. An `ASSERT_EQ` inside the FIFO lambda only returns from the lambda, but a failed `mkfifo` would still show up, because the failed assertion is still recorded against the test. The existing check that exactly one entry other than `settings.store` remains also pins down that a folder is renamed aside rather than emptied or removed.

Alongside this, the file keeps its own copy of a `read` helper that is now duplicated across test files. I'm switching to the shared `host::testing::read_file` and dropping the `<sstream>` include. It also needs `<sys/stat.h>` for `mkfifo` and `<functional>` for the case records.

Cleanup changes too. Rather than each fixture naming a `process_test_root` and removing it in both SetUp and TearDown, SetUp takes `emptied_process_root()`. The whole-folder removal probably happens once per process, since the process-wide app handle keeps that root. So TearDown only resets the service.

`KilledWriterAlwaysLeavesACompleteFile` builds its own folder from the pid and removes it at the end. That removal is skipped whenever the test returns early on a fatal failure. Using a `ScratchDir` gives a fresh, uniquely named folder that goes away on every exit path. The test itself should still show that the load never hangs on a FIFO, that both new kinds end up kept aside with the right type, and that the log names the reason and the kept path.